When the store's database file cannot be opened, because it stays busy past the wait or access is refused, every later call tries to open it again. Each retry waits up to the busy timeout and logs another line. After one failure, the file should be left alone for the rest of the run.

Right now the connection accessor closes and reopens when the path changes, then calls open(folder, path) whenever db_ is null. If openSQLiteDatabase fails, open closes the handle and returns, and db_ stays null. So every call that needs the database opens the same file again. With busyTimeoutMilliseconds at 5000, each of those calls can stall for up to that long, and the opener writes its one-line explanation again every time. I want the connection to remember the path that failed, in a member next to log_, and skip opening when db_ is null and the path equals it. Keying on the path, not a plain boolean, means a different path still gets tried. The file itself is left untouched, not set aside.

Edge cases: a path that fails and then becomes available is not retried until the next launch, which is what I intend. If the store moves to a different path, that path still gets an open attempt. A test should make the file busy or unreadable and call twice. It should check that only one line is logged and that the second call returns null without waiting. The failing file should be unchanged afterwards. Tests for the opener itself are probably elsewhere.